On the attack setup map, a territory button gives only the territory's name in its tooltip and to a screen reader. Nothing shows which nation rules it. Players have to leave the screen or guess before choosing a target. Each territory on the map should show its ruler in its tooltip, its tint and its spoken name, and update as rule changes.

Today AttackSetup overrides chosenTerritory and stepTerritory, but the base Screen has no way to report who rules the territory behind a place button. So the Qt button view can only show the design's tooltip. The ruler lives in the territory economy, where da2's m(i) caption gives the nation's name, and world::nationIndex turns that into an index. I'm overriding a new virtual on Screen that takes the button widget. It finds which s(i) it is by identity and returns the nation index, or -1 when da2 isn't loaded or the widget isn't one of the territory buttons. Returning -1 avoids a dereference before the economy exists. MovementScreen gets the same treatment for its x(i) buttons.

I also lift the map's rectangle into a kMap constant so that Image1 and any layout code share one source. I add a static place(i) that gives each territory button's rectangle from kButtons. The view checks the ruler again on each sync and restyles only on the first sync or when it changes. A test should pin down that placeRuler returns -1 without da2, -1 for a widget that isn't a territory button, and the right nation for each s(i).